Asking the server for its checksum happens in two places, the upload proof and the resume check. Each builds the request and reads the reply on its own, including noting a hash algorithm that OPTS HASH selected. These two paths can drift apart. The request and the reading of the server's digest should behave the same in both places, so that resume and proof agree.

In resumeFromServer I build checksumCommands for the held prefix myself. I prepend selectHashCommand when viaHash and needsOpts hold and hashSelected is still false, quote the result, then check replyTo("OPTS HASH ") for a 200 before calling digestIn. The proof path in proofCommands and send does nearly the same thing independently. One difference is that resume only marks the hash selected when the quote returned CURLE_OK. Keeping both copies correct by hand is fragile.

I'll give UploadRun one routine that builds the request, with OPTS HASH first while no algorithm is chosen and an optional prefix length. A second routine reads the digest from the last exchange and records the selection. It replaces the inline digestIn. Both resume and send call them, and proofCommands reuses the request builder. After this, resume still records an OPTS HASH 200 only when the quote returned CURLE_OK, because serverDigest is called only then. The server may have accepted the algorithm even so, so that's worth a check. I'll also rename the serverDigest parameters to remoteDigest so they no longer shadow the new member. Tests should cover a resume where OPTS HASH is sent once and then skipped, and a prefix digest that matches or mismatches.